A WRITE(16), or a VERIFY(16) with byte check, whose range runs past the last disk position is refused today with a Reject. An initiator that reconnects after a Reject sends the same command again at once, so peers like iscsi-test-cu spin in a reconnect loop, and the conformance suite cannot run unattended. Such a command should reach the unit. The unit answers it with CHECK CONDITION (illegal request, LBA out of range), and the connection stays open. Nothing may be written anywhere, and in particular nothing may land on a wrapped offset near the start of the disk.

Right now CheckCommand_ rejects, among others, two kinds of command header. One is immediate data past its bounds: longer than ExpDataTransferLength or than FirstBurstLength. The other is a WRITE(16), or a byte-checking VERIFY(16), whose LBA is past kDiskEnd / kSector, or whose LBA times kSector plus the larger of the expected length and the aligned data length goes past kDiskEnd. That second check exists because GetPDUDiskOffset computes LBA times kSector directly. For a huge LBA that product wraps, and the data would be placed on the first blocks. The check does guard against that, but a Reject is the wrong answer. The initiator reconnects and repeats the command, and that is the reconnect loop that kept the full suite skipped.

I'll drop the range rejection from CheckCommand_ and keep the immediate-data bounds check. The wrap guard moves into GetPDUDiskOffset. There I read the LBA once, for both the 10-byte and 16-byte forms, and use the same bound: the LBA is at most kDiskEnd / kSector, and the LBA times kSector plus the span stays within kDiskEnd. Only then does the offset become the LBA times kSector. Otherwise the offset stays 0. Testing the LBA against kDiskEnd / kSector before multiplying keeps the product from overflowing. A 10-byte LBA can't wrap, but sharing the check costs nothing. The unit then refuses the range itself, so the placeholder offset is never written. I should confirm that the unit's range check really runs before any data is stored.

Edge cases. An LBA of ~0 and an LBA just below the wrap point must both fall back to offset 0. The last block exactly, with a span that ends at kDiskEnd, still gets its real offset, because the comparison is "<=". An R2T-style command past the end should still go into InsertITT, now with offset 0.

Tests. In the limits test, the two WRITE(16) cases past the end now reach the unit at offset 0, and the count of "SCSI command refused" drops from 4 to 2. A LUN test should check that WRITE(16) and VERIFY(16) near the wrap point, and at 2^40, get sense key 05h with ASC 21h, that the link stays open, that block 0 is unchanged, and that the image hash is unchanged. The conformance suite can then run by default under a timeout, with the expected failures listed with their reasons.